The OPC UA source can stream live values and read history, but it cannot answer questions about the variables themselves. When the rest of the system asks an RtSource whether it can read metadata, the OPC UA source falls back to whatever the base class says. Users who point tags at an OPC UA server therefore get no variable metadata at all. We want the OPC UA source to support metadata reads for a list of tags. It should follow the rules it already uses for connection state, tag resolution and error reporting, so that it behaves like the history path does.

Today UaSource does not override the metadata entry points of RtSource. Probably the base class reports that metadata cannot be read, so callers never try it against OPC UA. The history path, with_history, is the closest model for the new work. It picks the session in use (subscription_services_->session() when engine_ is set, otherwise *session_). It hands HistoryReader a lambda that resolves a TagDescriptor to a NodeId. That lambda catches std::invalid_argument from node_for, logs each bad tag once through reported_tags_, and returns std::nullopt. Its error handling marks subscriptions broken or drops the session.

A metadata reader needs exactly the same tag resolution. I could copy that lambda body again, but a second copy of the log-once logic would drift. Instead I am lifting it into a private member, node_or_nothing, and having both the HistoryReader callback and the new MetadataReader callback forward to it. Because the once-per-tag record sits in reported_tags_ on the source, a tag that fails to parse is logged once across both paths, not once per reader.

read_metadata mirrors the history guards. If engine_ is set and subscription_broken_ is true, it calls resume() first. When valid() is false it throws a runtime_error saying the source is not connected. Errors are split: std::logic_error is rethrown untouched, since it signals a caller or programming fault rather than a link failure. Any other std::exception marks subscriptions broken under the engine, or resets session_ otherwise, and is rethrown wrapped by naming_address. The header needs can_read_metadata returning true and the two new declarations. MetadataReader itself probably resolves names through TranslateBrowsePathsToNodeIds, which is why the session gains translate_browse_paths. That call is chunked to the smaller of the server's MaxNodesPerTranslateBrowsePathsToNodeIds and kMaxPathsPerTranslate, or to kMaxPathsPerTranslate when the server states no limit.

Tests should pin down several things. A malformed tag yields an empty resolution and a single log line even when both history and metadata touch it. A disconnected source throws before any service call. A service failure in direct mode drops the session, and under the engine sets subscription_broken_ so that the next read_metadata resumes. History reads must still resolve tags as before after the refactor.